Starting the style editor costs more than it should. Its internal reader, used only to compare what two texts mean, gets the list of installed font families at construction. That comparison reads both sides the same way and never needs fonts, so it should be built without them.

Today the StyleEditor constructor passes installedFamilies both to panel_ and to scratch_, the PropertySet it keeps for reading texts to compare their meaning. scratch_ only decides whether an edited block and the stored block or layout_ mean the same thing. Both sides go through the same reader, so font matching cannot make one side differ from the other. Handing it the family list only adds work when the editor is built. The panel still needs the families, so only scratch_ changes.

I will stop passing installedFamilies to scratch_ and let it default-construct. The declaration gets a longer comment saying why it needs no font lists, so nobody adds them back. Probably PropertySet's default constructor needs a check that it gives an empty family list. Tests should confirm that selecting a block writes nothing and that edits which keep the meaning are still seen as unchanged.